The hash line symbolizer walks the line with its own per-segment stroke code. Other line symbolizers already walk lines their own way, so the same geometry is repeated. It also logs an error for every unusable interval, yet skips zero-length strokes. Hash strokes should be placed the same way the other line symbols place things. An unusable interval should draw nothing and log nothing. Only our own stroke-count limit should be reported. Zero-length strokes should still be laid so square caps show.

Today CGIS_HashLineSymbolize has a private Strokes struct (interval, length, offset) and AddSegmentStrokes. That helper adds one segment's strokes to a GraphicsPath and hands a `carry` distance on to the next segment. This is a second copy of logic for walking a polyline at a fixed spacing. The marker line symbolizer is moving to shared helpers in the symbolize support code (ValueOr, SizeScale, GuardMemory, a TrimLineStart taking drawing units). So the hash line should lay its strokes through a shared walk too, not keep its own carry bookkeeping. The header then keeps only Symbolize, and the GraphicsPath forward declaration goes with the helper.

The vertex edge cases are a line ending exactly on a stroke, a segment shorter than the carry, and a repeated vertex. They probably belong with the shared walk's own tests, not here. The hash tests should pin down three things. An interval of 0, a negative one, NaN or 0.00001 draws nothing and logs nothing. An interval of 0.001 on a 2000-unit line draws nothing and logs exactly one LogLevelError. A zero length with a square cap on a 0–5 line gives three strokes whose ends coincide.